After generating scenario files, the completion box only says "已生成新的剧本。" and gives no hint of where the files went. Users then have to go looking for the output. The box should also say which folder the files were written to, and it should still read sensibly when no folder is set.

Today MainDialogLogic::generate calls generateScenarioFiles with state_.current, folder_ and a HostNotifier. If that returns true, it shows a plain "处理完毕" box with a single fixed sentence. Failures were already reported by the notifier, which names the file, and any EditError becomes an error box. So the only gap is on success: folder_ is known right here but never shown to the user. I'll keep the existing sentence and add a second line after a newline. When folder_ holds a path, that line reads "剧本文件已写入：" followed by the path. When folder_ is empty, printing a bare colon with nothing after it would look broken, so that case gets its own wording, "剧本文件已写入当前文件夹。" This assumes an empty folder_ means the files go to the current directory, which I should confirm in generateScenarioFiles.

The error path and the failure behaviour do not change, and the comment above generate should mention the new detail. A test should check the success message text for both an empty and a non-empty folder_. It should also check that no box appears when generateScenarioFiles returns false.